In the address book grid, clicking the row of the contact that is already current and then quickly typing a letter sends the letter to the type-to-search. The grid jumps to the next name starting with that letter (for example from "KADIKÖY 7. NOTERLİĞİ" to "AYŞE KILIÇ") instead of editing the clicked cell. Typing right after such a click should edit that cell and stay on that row.

A click on the current index does not open the editor straight away. The view waits a double-click interval first. Until the editor opens, GridView::keyPressEvent sends a plain printable key to QTreeView::keyPressEvent, which runs keyboardSearch and moves the current row to the next matching name. The random-action test hit this with seed 16. When I handle the key, and incremental search is off, the key is printable and plain, the edit triggers include AnyKeyPressed, and the current index is valid, I want to open the editor myself with edit(cur, AnyKeyPressed, e). The key then becomes the cell's first character. A pending click-delayed edit could still fire afterwards. Calling edit(cur, CurrentChanged, &none) first, with a QEvent::None, should cancel that pending wait and open nothing, because CurrentChanged probably is not among the grid's triggers. I need to confirm that this is how the view's delayed-edit path behaves.

The guard on !incremental_ keeps incremental search untouched. I will add seed 16 to the fixed seeds of the random run. The new test clicks row 0 twice, types "K", and pins down several things. Focus is a QLineEdit inside the view, holding "K". After Down the current row becomes 1. The stored ADISOYADI has exactly one "K", still one "KADIKÖY 7. NOTERLİĞİ", and no "AYŞE KILIÇ".